After opening a large document, the freed memory from reading and ordering its lines goes back to the system at once, on the path to drawing the list. This slows Open, and the next Open has to fault those pages back in. The memory should instead be returned once the window has sat idle for a short time after the list is replaced, by Open or by New. It matters because opening large files should feel quick, and a resting window should still give memory back.

At present, showLoaded clears the list, resets the commands and hands the read lines to setItems. It then calls returnFreeMemory straight away, before refreshButtons and showDocument. Reading a file whose lines are out of order builds copies and drops them, so several MiB sit free in the allocator. Trimming them inside Open puts the cost in front of the first paint. It also gives the pages up just when a following Open would want them again. newDocument clears the list and never returns anything. I want the trim to wait for idle time. So the window gets a single-shot QTimer, m_returnMemoryTimer, set to ReturnMemoryAfterMs (1000). Its timeout calls returnFreeMemory, and both showLoaded and newDocument start it.

I could post the trim with a zero-delay queued call. That would still run almost at once, in the same burst of events, and would not spare a quick repeated Open. A restartable single-shot timer handles that case, because each Open or New pushes the trim back, so it runs only once after a burst. The member comment in the header should say why it is deferred. One thing I still need to check is what returnFreeMemory does on platforms other than glibc.

The test writes MaxEntries records in descending order, so the ordering has to copy them. It opens the file through the menu with a scripted file dialog and checks the count. Next it reads VmRSS from /proc/self/status; that file reports size 0, so it must be read whole. Then it waits up to 5000 ms for resident memory to fall by more than 3 MiB, and checks that the first item is "Family 00000", so it knows the sort happened. The test skips without glibc or under AddressSanitizer, because there the allocator is not asked to give memory back.